The CLI test sources, and several other test files, do not follow the project's formatting rules. Includes are out of alphabetical order, and many statements run past the column limit. Long string concatenations and argument lists are wrapped by hand, each in its own style. Any run of the formatter over these files therefore produces unrelated churn, and a formatting check cannot be applied to the tests.

The wanted outcome is that the tests match the formatter's output exactly, while every test keeps testing the same thing with identical strings and arguments.

Right now the CLI test file includes transfers/BankKalender.h ahead of tests/hilfe/CliLauf.h, which is not sorted order. Several statements also exceed the column limit. The veldraCli calls with long QStringList literals are the clearest case, as are the EXPECT_EQ checks on e.fehler that join a literal, a variable such as liste or feiertag.toString("dd.MM.yyyy"), and more literals. The continuation lines are aligned by hand under the opening quote. That looks tidy, but it is not what the formatter produces. The other test files have the same pattern: one-line function bodies such as text() and zahl(), a one-line member template w(), and initializer tables written one entry per line.

The cause is simply that these files were formatted by hand, so the formatter disagrees with almost every long statement. I could fix only the worst lines by hand. That would leave the files still differing from the formatter, and the next automated run would rewrite them anyway. The cleaner route is to run the formatter over the test sources and accept its layout wholesale, even where it is a little less pretty. Examples are a lone "= veldraCli(...)" continuation, or a column-aligned QStringList like auftraggeber and angaben. The formatter's output is the one fixed point everyone can reproduce.

The main risk is changing meaning while moving text around, so I have to check the string work carefully. Adjacent literals such as "Die SEPA-Datei wurde nicht geschrieben, ... (4 Fehler):\n" followed by the per-record lines are only re-indented. They must still concatenate to exactly the same bytes. The Latin-1 escapes like \xe4 and \xfc must remain, and no whitespace may slip inside a literal.

Where a QString is built with +, the formatter breaks before the operator. In the AusfuehrungsdatumUndDuplikate messages, the literal pieces between the + operators stay adjacent-literal concatenations. Examples are " ist kein Bankarbeitstag. Nächster " followed by "Bankarbeitstag: ", and " ist kein Bankarbeitstag. " followed by "Ausführungsdatum verschoben auf ". The overall text must come out unchanged. The ".code, 0" in the --erneut check and the "+ auftraggeber" in the Format09 case are merely split across lines.

Reordering includes is only harmless if each header is self-contained. Moving BankKalender.h after CliLauf.h should be fine, because BankKalender.h is probably used only for naechsterBankarbeitstag and wochentagUndDatum. In the other test files, the reordering involves MappenHelfer.h, tests/GtestQt.h, platform/TextDatei.h, platform/Tabelle.h and stores/SpeicherTabellen.h. Each of those still needs a quick look to confirm it does not rely on something an earlier include pulled in.

There is one wrinkle in the rounding table in the MappeUmsetzen test. There, the formatter packs the cases into columns, and the trailing comment on the 1.005 case now sits at the end of a packed row. That line may still run past the column limit, because trailing comments are not broken. I will leave it as the formatter emits it rather than hand-editing, so that the file stays stable under reformatting.

No behaviour should change, so no new test is needed. What must hold is that the existing suites still compile and every expectation compares the same values as before. That covers the exact stdout and stderr texts, the exit codes, and the XML fragments such as "<Cd>PENS</Cd>\r\n       </CtgyPurp>". Running the formatter a second time over the touched files should then produce no further changes.